The input method only gets a single point for the caret today, so the system gets a 1×1 composition rectangle and its candidate list can open right over the line being typed. Components should be able to report the caret's full rectangle, so that candidates appear beside the line instead of covering it.

Today Screen2DInputByWindow::setImePosition takes only x and y. It maps that point to client coordinates and hands the keyboard part a 1×1 rectangle at it. InputableComponent passes the point up through its parents the same way. The input method has no idea how tall the caret is, so it cannot keep its candidate window clear of the text line. I'll widen the interface to x, y, width and height all the way from components to the window. That means the pure virtual in Screen2DInput, the overrides in ScreenInputComponent and InputableComponent, and every test fake change with it.

In the window, mapping only the origin and reusing width and height unchanged would be wrong if screenToClient scales. So I'll map both corners and take the difference. The far corner is computed in int64 and clamped to the int32 range, with negative sizes treated as zero. The resulting extent is clamped too and kept at a minimum of 1 in each direction. Component mapping works the same way: map the far corner, and if it can't be mapped, keep the incoming size. Tests should check that a 4×16 caret in a child arrives scaled, as 2×8 in mid, and that the fake records the size.